Loading a table file still reads the whole file into memory as bytes before any rows are decoded, so large tables cost far more memory than needed. Loading should walk the file forward in blocks and give the same grid and the same errors as today.

Today CarregaTabela builds a LinhasBytes from LeBytesArquivo, which holds every byte of the file, and then passes it to LeSecaoGradeDeBytes. I want a forward-only line source that reads the file in blocks twice: once to count lines, so reservaLinhas still works, and once to decode each line as the section reader asks for it. So this header needs a third entry point, LeSecaoGradeDoArquivo, declared over a LinhasArquivo. Its implementation probably reuses the existing leSecaoGrade template, since that template only moves forward through the lines. While I'm at it, I'm changing AcrescentaCelula to take a QStringView so that GravaSecaoGrade can pass grade.celula views without copying.

The tricky cases are at block boundaries. A CR LF can be split across two reads, a line can be longer than one block, and the last line can have no break. Each of these must still give exactly the lines LeLinhasArquivo gives. A missing file must still raise ErroArquivo. The test should compare the lines against LeLinhasArquivo across many block sizes, including a 1-byte block, and should check that a row placed a second time keeps the cells its new line lacks.